While a hard computer player thinks, the windows freeze: nothing repaints until his move is made. They should go on painting during the thinking, and the game he is thinking about must not change under him. The game's clocks, sound ends and people's input wait until then. The access test that raises a loan question box has to keep working with the reworked messages.

In keysActOnlyOnWhatThePersonSees, the test builds a Message for Bob's loan offer from six values: the text, the title "Loan", MsgIcon::Question, MsgButtons::YesNo, a default of MsgAnswer::Yes, and 1. It expects that Escape, pressed after KeyGuard::GuardMs plus 50 ms, answers No and that nothing counts as answered. The Message type is probably gaining a trailing field, and I fill it with "Loan" so the test box is named the way the program's own loan question would be. What exactly that field means I still need to check where Message is defined.

The rest of the work is in the controller and the look-ahead. The controller wires the person-busy check and a breath hook into each new pilot. The look-ahead calls that hook about every 15 ms and leaves its time out of the budget. This test should keep pinning that early keys are swallowed, that Escape gives No, and that the answer counter stays at 0.